The same double-to-64-bit-integer conversion is written out twice. One copy lives in the panel's math-label refresh code and the other in the math label's formatting. The two could drift apart, and that would make the same formula value show up as different whole numbers. There should be one shared definition.

Panel has a static wholeNumber and MathLabel has a free truncated, and their bodies are identical. Each returns 0 for NaN. It returns qint64 max for values at or above 9223372036854775808.0 and qint64 min for values below -9223372036854775808.0. Anything in between is truncated toward zero. MathLabel uses this in textOf for binary and integer conversions, in numberText when binary is shown as decimal, and in the define-value keyword. Panel uses its own copy in refreshMathLabels. I want both to call one function. I will name it wholeNumber and put it in a numberliteral header that both files include. That header probably needs a look to confirm it declares the function with the same semantics.

Leaving one file's copy and exporting it is a worse option, because Panel should not depend on MathLabel internals for a number helper. The bound checks have to stay exactly as they are. The upper bound is ">=" because 2^63 itself is not representable as qint64, and the lower bound is "<" because -2^63 is exact. A test should pin NaN to 0, ±2^63 and infinities to the clamps, and -1.9 to -1.